The minimum-size calculation for BMP files can still overflow a signed 64-bit value for extreme headers. Its guard leaves out the bytes of the final row, so the total it returns can wrap. Oversized images should come out as INT64_MAX, never as a wrapped or negative size.

minimumBmp takes the pixel offset, a stride for every row except the last, and the unpadded byte count of the last row, (rowBits + 7) / 8, and adds them. The current guard checks whether height - 1 exceeds (INT64_MAX - offset) / stride. That only ensures offset + stride * (height - 1) fits. When that part lands close to INT64_MAX, adding the last row's bytes can still push the sum past the limit. The result is signed overflow, which is undefined behaviour, and in practice a wrapped value that may look small or negative to callers.

I plan to compute the last-row byte count once as lastRow. I will subtract it from INT64_MAX together with offset inside the guard, then reuse it in the returned sum. That way the check covers every term that is added. rowBits is at most about 2^47 by the existing comment, so lastRow is small enough that INT64_MAX - offset - lastRow does not underflow, provided offset is bounded the way the header fields probably bound it. This still needs a check. A test should use a width, bit depth and height chosen so that offset plus stride times (height - 1) fits but the full sum does not, and it should expect INT64_MAX.